The machine-file loader and the ioreg importer disagree too often, and the loader trusts its input more than it should. A machine file can pass the import and then fail to load. A huge file is parsed in full before being refused. A long chain of class superclasses makes the check slow. A hardwareOverview document of any depth is accepted. Titles, origins and socket labels, which come from the registry and are shown to users, are displayed as they are. I want the loader to refuse these inputs early and with a clear place, to clean text that gets displayed, and to agree with the importer.

Today parseMachineFile hands the whole byte array to QJsonDocument::fromJson and reports only what Qt's parser rejects, using line and column. Qt is lenient, so some input a strict reading would call wrong gets through without a word. There is also no size check at this point, so a very large file is parsed completely before anything else can object. I'll put the maxMachineFileBytes check first, with the limit given in MiB in the message. Then, after Qt accepts the text, I'll run strictJsonProblem over the raw bytes. It returns an offset, so lineAndColumn can point to the exact spot. Putting both checks in parseMachineFile covers every caller that passes bytes in directly, not only the ones that go through loadMachineFile.

The superclass check in parseClasses walks each class up to IORegistryEntry by itself, with its own seen set. With a long single chain, every class walks nearly the whole chain, so the work grows roughly with the square of the chain length. I'll keep a set called known that starts with IORegistryEntry. Each walk stops as soon as it reaches a class already in known. When a walk succeeds, every class it passed through goes into known. A failing walk throws, so known only ever holds chains that end correctly. Loop detection becomes a membership test on onThisWalk before each step. A loop is still reported against the class where the walk began, and the "ends in … which is not IORegistryEntry" message stays as it is. I'll make sure a class that leads into an already-verified class does not re-walk that class's chain.

hardwareOverview accepts an object or an array and stores its indented JSON. I'll refuse a document nested deeper than maxHardwareOverviewDepth, measured with jsonNestingDepth. The formatting moves into hardwareOverviewOutput, declared in the header. That lets the importer produce exactly the bytes the loader would, instead of a second call to toJson that could drift apart. The depth check should be applied to the document the overview is read from. I still need to confirm that `doc` at that point really is the overview and not the whole file.

title, origin and socket labels are shown as they are: in the machine list, as the backend's name, and on sockets. Imported values come straight from the registry, so I'll pass them through cleanMachineText. Other strings, such as property values, stay untouched, because they are data and not display text. maxPropertyDepth becomes machinePropertyDepth, since the limits now live in a shared MachineLimits.h. The importer's new ValueCheck enforces the same depth, the same rule against `$` keys, the same rule against non-finite numbers, and the same rule for dates that cannot be written. That keeps import output loadable. The header also loses its inline constants, so anything else that used them needs its include checked.

Other pieces come along with this: the JsonText helpers, MachineText's cleaning function, the moved limits, and the importer exposing its JSON bytes directly.

Tests should cover these points. A long linear class chain should load quickly, and a branching hierarchy should still be accepted. A loop should still be reported with the class it runs through. A chain ending in an unknown class should still fail with its message. Input one byte over maxMachineFileBytes should be refused before parsing. A strict-JSON problem should be reported at the right line and column. An overview one level too deep should fail under "hardwareOverview". Titles and labels containing control characters should come out cleaned. Finally, an imported file should always round-trip through parseMachineFile.